Each tool entry point in this header takes its own mix of arguments: a parent widget, the selected files, a registry or store, a progress sink, optional file operations, a message sink, and for the automatic classification a folder-picking callback. Callers such as the main window, the output actions and the tests thread these through differently for every tool. Swapping in a scripted user interaction for tests means a different hook per tool. Every tool should take the same single description of its surroundings and route all user questions through one replaceable prompt. The behaviour seen by users must stay the same.

Today the tool functions in this header each declare their environment piecemeal. executeOptionDialog takes a parent and a Registry. executeFileNameTool takes parent, selection, FileMover, ProgressSink, an optional FileOps and an optional MessageSink, where a null sink means message boxes on the parent. executeAutoClassTool adds a FolderPicker std::function, with pickAutoClassFolder as a Qt-dialog default. executeRenumberTool takes parent and selection. The header also carries MessageBoxSink as the box-based message sink. The main window, the output actions and the tests all reassemble these pieces per call, and each tool with an optional hook has its own null-means-default convention.

The cause is that there is no shared notion of "what a tool runs against". I want one struct, ToolContext, holding the parent, the store, the selection, the progress sink, the file operations and a prompt. Every entry point then takes a const ToolContext& plus only what is specific to it: fields, defaultDir, deleteAfterPerform, the FileMover and the optional SeriesReviewer. In this header I forward-declare it, since callers include core/toolcontext.h themselves. The prompt is a UserPrompt. When it is null, the tool uses a WindowPrompt on the parent for message boxes and dialogs. That replaces MessageBoxSink and the separate FolderPicker.

I could keep the std::function for the folder and only bundle the rest. That would leave two mechanisms for asking the user, though, and the output actions already move onto UserPrompt with chooseSaveFile. Folding the folder question into the prompt as chooseFolder(title, startFolder) keeps one seam. The main window then supplies its SelectDir browser by subclassing WindowPrompt as SelectDirPrompt, and needs no callback. autoClassFolderTitle() stays public because the title is still part of the contract and tests check it. pickAutoClassFolder goes away, since the default prompt's folder choice covers it.

Behaviour must not shift. A cancelled folder choice still returns no results and changes nothing. The prompt is asked with autoClassFolderTitle() and defaultDir. The option dialog still stores into the context's store, and an unwritable store is still reported as an error while the fields keep the new values. For executeFileNameTool, each message of the batch becomes a notice on the prompt instead of a MessageSink call. The renumber window keeps showing its own messages over itself, which I note in the comment. A null reviewer still means TFormSeriesList on the parent. One case needs care: the context's ops is a pointer and may be null, as the test contexts that omit it show. Tools that used to accept a null FileOps must keep falling back the same way. I still need to check that each implementation does.

Other things have to move with this. The implementations of these functions and the main window's ToolRun, which should build the context from the form, m_store, fileOps() and selectedPaths(). The CRC, CSV and HTML tools also move to contexts. Every test call site needs a ToolContext, and the auto-class ones a scripted prompt in place of the lambdas.

Tests should pin down four things. The auto-class cancel path makes exactly one folder request, with the Japanese title and "/start" as the start folder, and yields no results. An answered folder moves a01.jpg into root/a/a01.jpg. The option dialog's cancel stores nothing and its OK stores the values through the context's registry. File-name tool messages should arrive as prompt notices.